Leaving the status page does nothing today. SetWorkImg and EscFromStatus are empty stubs, so the meter background is never loaded for the current view and power class. Escape from the status screen always returns 0, and the normal view never comes back. Leaving the status page should clear its state and redraw the proper meter face.

Right now SetWorkImg does nothing and EscFromStatus always returns 0. Nothing picks the background image, and nothing leaves the status page. SetWorkImg has to choose the image from viewType and powerClass. Views 4 and 5 use "m5a" and also have to set the plot geometry: divX is 16 or 8, spanHz is 160000 or 80000, and xRangeEnd is 854 or 427. View 2 uses img3, or img3b when the power class is '1'. Every other view falls back to img1 or img1b, so a view number out of range still gets the meter face. I copy the name into imageName with snprintf so it stays within the buffer. Then I load it with getPng, push it as the framebuffer background, and turn off EnableSerial unless ModeWorkIdx is 1.

EscFromStatus acts only when bit 0 of screenFlags is set. It clears that bit atomically with fetch_and, redraws through SetWorkImg, and returns 1. Otherwise it returns 0 and leaves everything untouched. Tests should pin down the image name for each view and power class, the geometry for views 4 and 5, the EnableSerial rule, and the escape path for both flag states.